When a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, or the process hits the file-size limit, the half-written PATH.<pid>.tmp file is left behind next to the output. Hitting the limit also kills the process outright, with no message. An interrupted or oversized write should remove its temporary file, and the process should still end by the interrupting signal. Signals ignored by whoever started us, as under nohup, should stay ignored. A file-size limit should become an ordinary "File too large" error. Write errors should read the same everywhere and name both the output and the temporary file.

Today WriteFileAtomically opens PATH.<pid>.tmp with O_EXCL, wraps it with fdopen, runs `fill`, closes and renames. Every failure path it knows about unlinks the temporary. But nothing covers a signal. SIGINT, SIGTERM and SIGHUP end the process with the default action, and the temporary stays on disk. When the file-size limit is reached, SIGXFSZ kills the process before write() can return EFBIG, so the user gets neither cleanup nor a reason. The messages are also uneven: "cannot create TEMP: …" from open, "cannot write PATH: …" from the close and rename paths, and whatever each `fill` chooses to throw. WriteWaveFile's lambda, for example, builds its own "cannot write PATH" text.

The cleanup has to happen inside a signal handler, so it can only use async-signal-safe calls. An atexit hook or a destructor won't run when a signal kills the process. The handler can't touch a std::string either. So I keep the temporary's name in a fixed PATH_MAX buffer with a volatile sig_atomic_t flag, and the handler calls only unlink, signal and raise. Then it restores SIG_DFL and raises the same signal, so a parent shell still sees death by SIGINT and not a normal exit. The handler's sa_mask holds all three signals. That way one arriving during cleanup can't interrupt it, and the re-raised signal is delivered once the handler returns.

The record and the file have to change together. I block the three signals around the open-and-record step, around unlink-and-forget, and around rename-and-forget. Otherwise a signal could land after the file exists but before it is recorded. It could also land after the rename, when the record no longer names a temporary. MarkTemporary clears the flag before copying. A name too long for the buffer simply isn't recorded, and the write still proceeds.

Installing the handlers is its own function, RemoveTemporaryOnSignals, and not something every write does. The program sets it up once, and it can check each signal's current disposition and leave SIG_IGN in place. That keeps nohup working. The same function sets SIGXFSZ to SIG_IGN, so an over-limit write fails with EFBIG and goes through the normal ferror path. The caller that should invoke it, probably main, still needs a look.

For messages, everything now goes through one form: "cannot write PATH (TEMP): reason". A `fill` reports failure either by throwing std::runtime_error with just the reason or by leaving the stream's error flag set. I clear errno before `fill` so the saved errno after ferror belongs to this write. A std::exception from `fill` gets wrapped, and anything else is rethrown untouched after cleanup. WriteWaveFile then only calls fwrite and leaves a short write to the stream flag. The PNG writer throws the bare reason, now taken from errno when libpng saw one. I also need to update the header comment and the help text.

Tests should pin down these cases:
- A SIGTERM during a large write leaves no PATH.<pid>.tmp, and the process ends by that signal.
- Under a small `ulimit -f` the run reports "File too large" in the new format, leaves no temporary and keeps the old PATH intact.
- Under nohup, SIGHUP stays ignored.
- A `fill` that throws produces "cannot write PATH (TEMP): reason" with no temporary left behind.